When a drawing cannot be opened or decoded, the message shown to the grown-up mixes Spanish text with Qt's English error strings, such as "(Permission denied)" or an image reader's internal wording. Messages should read as plain Spanish: give the system's reason for a file that cannot be read, and say only that a damaged drawing is damaged.

Today DrawingFile's constructor refuses an unopenable file with "No puedo leer el archivo (%1)." filled from QFile::errorString(). openPicture appends QImageReader::errorString() to "El dibujo está dañado o incompleto (%1).". Both strings come from Qt untranslated, so the grown-up reading the failure sees English fragments in brackets. The decoder's text also says nothing they can act on. The same pattern shows up in the settings-file code, and DurableFile formats strerror(errno) by hand, so I'm moving them all onto one shared helper, systemReason(errno), which turns an errno into readable text. The messages become "…: reason." instead of a bracketed aside.

For the open failure I take errno right after QFile::open fails. Nothing runs in between, so it should still hold the OS cause. For the decoder failure there is no errno worth reporting. I drop the detail entirely, which makes the message identical to the existing messages.damage() refusal. That is fine, because both mean the same thing to a user. A test should pin down the exact wording of both refusals and check that no English Qt text leaks into them.